Source masking assumes the sky is flat: one background level and spread are measured for the whole frame, and every pixel is compared with that single threshold. On frames with vignetting or a gradient, the brighter centre of the field gets masked as if it were a source, while faint sources in the darker corners are missed. The mask should follow the sky's local level across the frame, so masks are right on frames with uneven sky. A setting should keep the one-level behaviour, and frames whose sky really is flat should get about the same mask as today.

Today `find_sources` takes a `SkyBackground`, a single clipped median and sigma for the frame, and builds `state` by marking every value above `background + rule.sigma * sky.sigma`. The rest of the function finds 8-connected groups of candidates, keeps those with at least `rule.min_pixels` pixels, and grows them by a disk of radius `rule.grow`. The only part that assumes a flat sky is the threshold line. When the level falls off toward the corners, no single number works: set for the centre it misses corner sources, and set for the corners it turns the bright middle into one large "source".

So the threshold has to vary with position, while grouping and growing stay as they are. I will move everything after the candidate marking into an internal `grow_groups` that takes the state vector. The existing `find_sources` becomes a thin wrapper that marks candidates and calls it, so the one-level path behaves exactly as before. A second overload takes a `SkyMap` and compares each pixel with its local level plus `rule.sigma` times one noise figure.

For the map I cut the frame into about `box`-sized cells, with columns and rows from `lround(width / box)` and at least 1. Each cell gets `clipped_background`. A large galaxy can fill a cell and raise its median, so I smooth the grid with the median of each cell and its neighbours. The window is kept symmetric: it shrinks at the edges, and a corner keeps only itself. That way a plane of levels, which vignetting nearly is, keeps its values. Levels between cell centres are interpolated bilinearly and held constant beyond the outer centres. The per-column box index and weight are computed once in `x_box` and `x_weight`, and `row_levels` fills one row at a time, so I never hold a full frame of doubles. For the noise I use the median of the cells' clipped sigmas rather than the frame-wide sigma. The frame-wide sigma is widened by the gradient itself, which is the very thing I am removing. A full polynomial surface fit would be the other obvious choice, but median boxes handle the uneven, non-polynomial shapes of vignetting and ignore sources better.

Several edge cases need care. A cell whose values are all NaN has no level. If no cell is valid, `sigmas` is empty and the map has an empty `level`; `find_sources` then returns an empty mask, as the flat path does for non-finite backgrounds. A cell whose whole neighbourhood is invalid takes the median of the known levels. `between` must return weight 0 at and beyond the outer centres, so the interpolation never reads one box past the end. This also covers a single box, where both checks return box 0. A frame narrower and shorter than 1.5 boxes rounds to one box and reduces to one level. In the candidate test, NaN is never above the threshold.

Outside this file, `MaskRule` gains a box size with 0 meaning one level. `measure_one` picks the map when the box is positive, and `sky_history` records it. Since the map no longer inflates the masks on a gradient, the grow default can come down.

Tests should pin down the following. A tilted plane with no sources gives an empty mask, and a star on that plane is found at both ends. With box 0 the result matches the old function bit for bit. An all-NaN frame gives an empty mask. A frame smaller than 1.5 boxes yields a single level equal to `clipped_background` of the frame. `row_levels` returns each box's level exactly at its centre and is constant past the outer centres.